The hand-scoring test for knocks, gin and undercuts reuses one game object for seven hands in a row, and checks a different subset of results after each hand. Some hands never have their bonus, winner or status line checked. The last hand, a knocker who melds everything, checks only the bonus. When an expectation fails, the output does not say which hand it belongs to. I want each hand scored on its own fresh game, with the winner, bonus, score and status line checked every time, and any failure naming the hand. That way gaps and leftover state cannot hide a scoring mistake.

The test today builds one VelloranGame and calls the local score helper on it seven times. The hands are a player undercut, a computer undercut, the player's gin, a knock each way, the computer's gin, and a computer knock with nothing left. The checks after each call are uneven. The first hand checks all four fields. The second skips handBonus. The gin hands and the computer's knock skip one field or another. The final hand checks only handBonus, against 25. A gtest failure reports a line number but not which hand was being scored, so reading a failure means counting calls.

Sharing one game object also has a quieter cost. If scoring ever forgot to reset a field, such as the status line or the bonus, a later hand could pass on a value left over from an earlier one. Nothing in the test would notice. I would rather each hand start from a fresh VelloranGame, so a pass means the scoring code produced that value itself.

I am turning the test into a table of cases. Each row holds a descriptive name, whether the player ended the hand, the two deadwood strings, and the expected playerWonHand, handBonus, handScore and statusLine. A loop builds a new game per row, calls score, and checks all four fields. SCOPED_TRACE with the row's name labels any failure. I could keep the sequential calls and just add the missing expectations. That would still leave the shared state and the unlabelled failures, and every new hand would need four more hand-written lines. The table also matches the layout I am using for the other test suites I am reworking, such as the take-discard choices and the least-deadwood analyses.

Filling in the missing fields means committing to values the old test never stated. The second undercut should carry a bonus of 25. Plain knocks should carry a bonus of 0. The player's gin should carry a bonus of 25. In the computer's gin, the player's KS 9D counts 19, plus 25, for 44. The computer melding everything against the player's AS counts as gin. It should score 1 plus 25, which is 26, with the status "Computer went 'gin'!". Scoring it as a plain knock would give a bonus of 0, which this case rules out. The name strings keep the old comments' wording, like "6 against 6" and "8 against 8 after laying off", so the reason for each expected value stays with its row.

Nothing outside the test file needs to change for this. The score helper above the test and the ResultLinesForThePanel test that follows are left as they are. The table should pin down all four outcomes for every hand, including the winner on each undercut, the zero bonus on plain knocks, and the full score when a knocker melds everything.